Our tests of the report archive writer show that a record appended after a cut-short last line (left by a full disk or a crash) can be read back as a separate record. They do not show what lands in the file. An extra blank line, or a wrong line end, would still pass. We want the file's exact bytes pinned down in three cases: an empty file, a cut-short line, and a complete line ending in a bare newline. We also want the write-failure test and the two-writes test to stay just as strict while carrying less repetition.

Today `keepsACutShortRecordApart` seeds `Logs/DayArchive.ini` with a line that stops mid-field. It writes one day record and then reads the file back through `RecordFile::ReadRecords` with four fields. It checks only that two records come out and that the second has the expected cells. That proves the parser can keep them apart. It says nothing about the bytes the writer produced.

The weakness is that the test goes through a tolerant reader. If the writer added a line end when none was needed, or added the wrong one, the parser might still yield the same two records. It skips blank records and accepts a bare LF. What I care about is the repair itself: exactly one CRLF when the last line is unterminated, and nothing otherwise.

So I am turning this into a data-driven test with a `before` and `lineEnd` column. After the write, it compares the whole file, read through `home.readFile`, against `before + lineEnd + "\"Home\",\"5/3/2024\",\"0:10:5\",\"$1.5000\"\r\n"`. The three rows are:
- an empty file, which should get no line end;
- the cut-short line, which should get CRLF;
- a whole line ending in a bare `\n`, which should get nothing added.

The last row matters. A writer that checked only for `\r\n` would wrongly add another line end after a Unix-style ending. Comparing bytes directly is stricter and simpler than parsing the file back.

In the test that checks two identical writes, I am dropping the three field assertions on `expected` (provider with quotes swapped, symbol plus amount, empty last field). The remaining comparison pins that both writes produce the same parsed line. I still need to confirm that field contents, quote replacement and the amount format are covered by another test before I let them go.

`reportsFailure` currently runs as three data rows, one per table name. I am folding it into one loop inside a single `TempHome`, creating a folder named after each table so the open fails. It asserts `!outcome.ok` and that the error names `archives.path(table)`. Since one loop can fail on any table, I use `QVERIFY2` with the table name so a failure still says which one.

This fits the wider cleanup. The record-file and holiday tests are moving to `TempHome` for their scratch files and shedding cases that probably duplicate one another.